Two functions, `open_protected_subdir` and `open_protected_leaf`, each carry their own copy of the same folder-opening step. That step checks that the root is open and then opens a named directory under it without following links. The copies can drift apart, so a future fix to one could miss the other. The goal is one shared step for both, with behaviour unchanged.

Right now `open_protected_subdir` and `open_protected_leaf` both begin the same way. They return `fail(k_text_root_not_open)` when `root.handles()` is empty. Otherwise they call `nt_open_relative` on `root.folder_fd()` with `OpenKind::directory`, `Creation::open_existing` and `Access::read`. Only the leaf version explains why, in a comment saying that what opens is a plain folder because no link is followed. What each function does with the resulting handle afterwards probably differs, so I want to share only that opening step. I'll pull it into a small helper in an anonymous namespace that returns `Result<UniqueFd>`, and move the comment there so both callers get the explanation. Keeping the helper internal means it adds nothing to the file's external interface. I'm not building a shared base for the whole functions, because their later steps are probably not the same.

Both callers still turn the helper's error into `std::unexpected(folder.error())`, so the empty-root message and the open failures stay exactly as they are. I should make sure `UniqueFd` is the type `nt_open_relative` actually returns, so the helper's return type matches. Tests should confirm that both entry points still report the not-open error on an empty root, that both refuse a name that is a link or is missing, and that both still open a real folder.